DIB rows are built in two places, encoding and pushing a section's pixels back, and each has its own nearest-colour search and per-depth pixel packing. The copies have drifted: the section path has no 32-bit case. Both should pack pixels identically at every depth.

Right now `encodeDib` uses a local `nearest` lambda plus a switch over `bpp`. `pushSection` repeats the same squared-distance search over `b.colorTable` and its own switch, which covers 1, 4, 8, 16 and 24 bits and falls to `default: break`. So a 32-bit section row probably stays zero-filled. I'm moving both pieces into shared helpers declared next to `dibStride`. One returns the first table entry at the least distance, or 0 for an empty table. The other writes a pixel into a zero-filled row and returns false for a depth it can't hold. I'm not widening either switch in place, because that would keep two copies that can drift again.

`pushSection` should still call `indexOf` only for depths up to 8 bits. That avoids a pointless search and keeps the `b.indices` cache untouched otherwise. Tests should cover a 32-bit section round trip, the first-of-equals tie rule, the 4-bit high-nibble-first order, 1-bit MSB order and 16-bit 5-5-5 packing.